A share definition in the registry is outside input, but the share loader trusts it to be NUL-terminated. A value that fills its load buffer exactly, with no NUL anywhere, makes the key lookups walk past the buffer. Such a value should load as a share that simply has no keys, and a refresh should still publish the well-formed shares around it.

NtSharesLoad reads each value under the shares key into a buffer and keeps it as a string list in value and value_size. NtShareFindKey then scans entry by entry until it reaches an empty one. That works only if the stored data ends in NUL terminators. The registry helpers now read by size and no longer check the stored type, so a REG_BINARY value under the shares key probably now reaches this loader too. If such a value is the longest allowed, 1023 units in a 1024-unit buffer, and holds no NUL, the scan has no terminator inside the buffer and keeps going. I want the loader to always leave terminators inside the buffer it allocates, even when the data fills it. A value like that then reads as one unterminated entry, and a lookup for "Path=" finds nothing. I would rather fix this once at load time than make every string walk carry a length.

A test should create a normal share "data" with Path=E:\data and a raw value of 1023 'A' bytes. After NtSharesLoad succeeds, it picks out the raw share by its value_size and checks that NtShareFindKey returns nullptr for "Path=". After freeing the list, NtSharesRefresh("fs1", "E:") should succeed and publish exactly one live share, "data".